Two problems show up when loading and re-saving PNGs. Decoding 2-bit images with colour type 0 or 3 can write past the end of the converted 4-bit row for some widths. Saving an image that was loaded with several IDAT chunks produces a file whose image data is broken. Both should round-trip cleanly.

In TRowDecoder, colour types 0 and 3 at Depth 2 expand each source byte through Spread2 into two output bytes. The loop runs up to RowLength(w), which is probably the packed 2-bit row length, and writes 2*n bytes. The 4-bit row only holds (w + 1) / 2 bytes, so some widths, such as w = 1 or w = 5, write one byte too many into dst. I'll bound the work by the output length: fill whole pairs for out / 2 source bytes, then, if out is odd, write only the first half of the last Spread2 entry. A test should decode widths 1 through 8 and check that nothing past (w + 1) / 2 is touched.

TChunkIDAT::WriteChunk always serialises the whole image. So when several IDAT chunks were kept after loading, each one writes the full compressed image, and the file ends up with a second zlib stream. The fix is to let only the first IDAT, the one Owner().Find<TChunkIDAT>() returns, write data, and have the others return early. I still need to check what the caller emits around an early return, probably an empty chunk, and make sure that is valid. A test should load a file with multiple IDAT chunks, save it, and decode the result.